The tagged file class exposes header fields (signature, program and file versions, declared features) and unrecognised-value collection as loose methods on the file itself, which clutters its interface. Header details and unrecognised-value handling should be reached through their own grouped accessors, with existing subclasses and tests updated.

Right now TTaggedFile carries SetProgramVersion, SetSignature, SetFileVersion, and the matching getters Signature, FileVersion, ProgramMajorVersion, ProgramMinorVersion, HasFeature and Features, as direct members. It also has CollectUnrecognised and ReportUnrecognised as direct members. The constructors of TTessanFile, TWindowsUmbrinexFile and TDOSUmbrinexFile call the setters directly. Those are two separate concerns mixed into one class that is already busy with tag reading. I am moving the header data behind a header object: read-only through Header(), writable through EditHeader(). Unrecognised-value handling goes behind Unrecognised(), with Collect and Report. Keeping the old methods as forwarders is possible, but it would leave two ways to do the same thing, so I drop them.

In this file only the constructor calls change, and each one now goes through EditHeader(). SetTagForm(tfLong) stays on the file because it is not header data. UsesLongNames, ReadTagHeader and TagNumber also stay on the file. The tests move to Header() and Unrecognised(), and TLaterDataFile's SetVersion goes through EditHeader(). The tests should still pin down a few things. The signature "UMBRINEX", version 4 "2b" and "4.0a" should still round-trip. An older file should still report "3.0a" with no features. The enumeration warning should still appear exactly once.